The MIDI checks in the validator miss two behaviours that hosts rely on. First, a plug-in that asks the host for MIDI with audioMasterWantMidi at its first resume has to ask again at every later resume. If it goes quiet, hosts that honour the request stop sending it MIDI. Second, a note-on delivered at a frame offset inside a block has to start sounding at that frame, not at the start of the block. The validator should flag plug-ins that get either of these wrong, and it should skip with a reason when the timing cannot be measured.

Right now the MIDI group ends with the pitch-bend check. None of the checks watch how the plug-in talks to the host across several resumes, and none measure where a timed note lands inside a block. Neither fault shows up in the existing checks, so I'm adding two checks and registering them after pitchBendExtremes in addMidiChecks.

For the resume check, I can count the host's recorded audioMasterWantMidi requests through requestsWith. openStarted has already resumed the instance once. If that resume produced no request, the plug-in never asked, and there is nothing to hold it to, so the check passes and explains why. Otherwise I run resumes two through four and expect the count to rise after each one. On even-numbered resumes I call suspend first. On odd ones I resume without a suspend, because hosts do both and a plug-in that only asks after a real suspend should still be caught. The failure message names the resume that stayed silent.

For the offset check, I open with block size 512 and turn capture on. I render one silent block first. Then I send middle C at velocity 100 with offset 300 and render four more blocks. Across all captured channels I find the earliest nonzero frame. There are two skip cases. If sound appears inside the first block, the plug-in makes noise with no note playing and a note's onset can't be isolated. If nothing ever sounds, there is no onset to time. Otherwise I subtract one block to get the onset relative to the note's own block and expect it to be at least 300.

I only check the lower bound. Attack envelopes and latency can legitimately push the first audible sample later, but sound before the offset means the offset was ignored.

Other work in this round touches Findings, which now has expectOrWarn and warnings. These two checks are clear pass-or-fail, so plain expect is the right call. A test should pin down three things: the resume check passes for a plug-in that never asks and fails for one that asks only once; the offset check skips on silent plug-ins and on noise before the note; and a plug-in that sounds at frame 0 of the note's block fails with that frame named in the message.